The game-level tests of the timer display are slow. The case for a long time limit plays a level where nothing moves for about 599 in-game seconds of frames. It does this only to check that the shown time reaches 0:00, stays there and the level keeps going. That is counting behaviour, not display. The game-level file should keep only what needs the whole game: a long limit is drawn as 9:59. The counting, including the cap, should be covered more cheaply at the timer's own level, and the file's description should say where.

In TimerDisplayTest, ALongLimitIsShownAsNineFiftyNineAndPlayedInFull starts a stand-still level with a limit of 1000 and checks that the box shows 9:59. It then runs 599 × 20 − 1 frames, expects 0:00 with framesLeft at 401 × 20 − 1, and runs 20 more. It checks that the box still shows 0:00 and GameState is still Playing. Those roughly twelve thousand frames drive the whole game loop just to observe arithmetic inside the countdown timer. That is the cost I want gone. The related test files are being slimmed the same way: key-file parsing is moving out to a widget test, campaign cases are being folded into one table, and small helpers are becoming inline.

I'm cutting the long test down to its display claim only and renaming it ALongLimitIsShownAsNineFiftyNine. The behaviour it dropped must not be lost. After 599 shown seconds the timer reads 0:00 with frames still left, it stays at nought, and the level does not end on that reading. A widget-level countdown timer test should pin all of this, along with the 9:59 cap itself. I'll point the header comment at tests/widgets/CountdownTimerTest.cpp. I'll also drop "capped at 9:59" from the list of what this file covers, and I still need to confirm that file really exercises the past-the-cap frames.

OneSecondGoesEveryTwentyFramesOfPlayDownToNought stays as it is. It runs only 90 seconds, and it is the one place checking that time expiring in real play hands the win to the gulper. While here, I'm renaming PlayStandStillLevel to PlayStandStill, with the parameter now called limit. I'm also adding a comment that says what the level is: both sides human, no key pressed. The settings it passes stay the same.